The send queue for posts and comments sends items strictly in the order they were queued, whoever is signed in. When someone writes a post, switches to another account and the queue is still working, that post goes out under the new account's session, so it is published under someone else's name. An item should only be sent while the account that wrote it is signed in. Items from an account that is no longer active should wait, without holding up the current account's items, and go out once their writer signs back in.

Today `sendNextInfo` takes `queue_.front()` whenever nothing is in flight (`facade_` is null). It records `sendingInfo_` and `sendingUser_` and starts the upload. Each `Item` already carries its `userId`, but the sending path never compares it with the account that is signed in now. The request therefore goes out with whatever session is current, and after an account switch an item is published by the wrong user. The queue also never finds out about switches. It only moves forward when an item is added or finished.

I will choose the next item with a lookup that returns the first queued item whose `userId` matches `DraftManager::currentUserId()`. It returns end() when nobody is signed in or no item matches. The rest of the code assumes the item being sent is at the front of the deque, so I will move the chosen item there before sending. This keeps each account's own order, and the new account's items can go ahead while the old account's items wait. A per-user queue map would be the other option, but isQueued, sendInfosQueue and the banner all read one deque, so keeping one deque and reordering it is the smaller change. When nothing is sendable and nothing is in flight, the code still schedules the hide. It should also log how many items are waiting, because an empty-looking banner with a non-empty queue is otherwise confusing.

To restart waiting items, the manager subscribes to `kNotificationOfAccountDidChange` through `lifetime_`, so the subscription ends with the manager. It subscribes lazily on the first add, guarded by a flag so it subscribes only once. On a change it calls `sendNextInfo` only if nothing is in flight. An upload already started was sent with its writer's session, so it is left alone and reports as usual. I will expose `accountDidChange` in the header so other code can trigger the same step. I will also add `heldInfos`, which lists queued drafts that are not being sent and whose writer is not the current user (all of them when nobody is signed in), so the UI can show what is on hold. The header comment should describe the new rule.

Edge cases: a switch while an item is in flight must not cancel it or send a second item alongside it. A sign-out with an empty current id must hold everything rather than match empty user ids. When the writer signs back in, the held items must go out in their original relative order.

The test should sign in a user in SetUp by setting the RunInfo user and a K5SESSION cookie naming them, then post the change notification. The server handler reads the cookie on each postDiscuss request and records writer:text. I will block A's first post until the switch to B has happened. That pins down four things: A's in-flight post still carries A's session, A's second post waits, B's posts go out meanwhile, and A's remaining post leaves only after A signs in again. TearDown clears the user and the cookies.